Saving a chart picture should respect the type the user picks in the save dialog (bitmap, PNG or JPEG), not only the file name's ending. Today the Qt file dialog never reports which filter was chosen. Also, the PDF printer used for printing into a file should allow a chosen resolution so printed output can be checked at a coarse printer's dots.

The Qt file dialog service in this header offers only `choose` and `chooseFiles`, which return paths and nothing about the selected name filter. The base service needs a virtual that also reports the 1-based filter index. Its default returns the preselected index and falls back to `choose`. The Qt override asks the shared dialog runner for the selected filter's position in the filter list. If that comes back below 1 (nothing found), it keeps the request's preselected index, so the caller always gets a usable index. I'm overriding here rather than having callers guess the filter from the ending, because a name with no known ending, such as "chart", should still be saved in the type the user picked.

For printing, `QtPrinterService` takes only a PDF path. I'm adding a `resolution` parameter that defaults to 0, meaning the printer's high resolution, so existing callers are unchanged. It is stored in a new `m_resolution` field. I still need to check that the implementation applies it to the printer. A test could print into a PDF at a low dots-per-inch setting and check that the layout, now in units of 1/1200 inch, keeps line lengths close to what the type size asks for.